The start-up splash today shows only its captions and the hourglass over a plain dark back colour. It is meant to show its picture, which is carried among the resources, stretched over the whole window with the captions drawn on top. This matters because the splash is the first thing a user sees while the season loads.

The start-up tests already check that the splash appears centred with the hourglass until the main window shows, but nothing checks what the splash actually paints. As things stand, the area above the first caption probably shows only the flat back colour, 0x10 0x30 0x20, so the picture in the carried resources never reaches the screen. I want the splash to load its picture from the resource directory and scale it over the whole window, with the captions painted on top. I am choosing stretching over centring because it fills every pixel, and that lets a test compare a corner pixel against the scaled source image. The splash's paint code and the resource lookup through VANDRETH_RESOURCE_DIR still need a look, and the picture file has to be installed with the other carried resources. If the file is missing, the splash should probably fall back to the back colour rather than fail.

The test points VANDRETH_RESOURCE_DIR at VANDRETH_CARRIED_DIR and takes a screenshot of the splash at the first pause. It then samples the point (4,4), which sits above the first caption. That pixel must differ from the back colour and must match the scaled splash.png within a tolerance of 24 per channel, since scaling and filtering change the pixels slightly. The test also asserts that the picture loads at all, so a missing resource shows up as a clear failure.